A script's hitTest(x, y) gives wrong answers once _root has been moved. The point should be read in the coordinates of the clip's root, not the stage's. Non-finite points should not count as a hit. A clip scaled to zero should still hold the point it shrank to. hitTest("") should not resolve to any clip.

Right now hitTest passes the script's x and y straight to clipHitsPoint, as if they were stage pixels. Scripts, though, give the point in the space of the clip's root. If a script moves _root 100 pixels right, a point that should land inside c misses, and one 100 pixels off hits. My fix is to climb clipParent until there is no parent, then map the point through clipToStage(root) before testing. That is simpler than asking every caller to convert the point. A NaN or infinite point should return false before any mapping. Separately, an empty string passed to clipArgument probably resolves to the current clip, so I only resolve objects or values whose string form is non-empty. Anything else counts as no clip and returns false.

The bounding-box path in clipHitsPoint also needs work. When a clip is scaled to zero, its mapped rectangle has zero size. QRectF::contains then rejects every point, even one on its edge, because it treats a zero-width or zero-height rectangle as holding nothing, so I switch to inclusive comparisons. I also return false when clipBounds is null, so an empty clip never hits. The test should move _root by 100 and check that (30,30) hits while (130,30) misses. It should scale c to zero on both axes and check that (0,0) still hits. It should also check that hitTest("") returns false.